A model stop today carries only its French report text, so every caller and test that wants to know why the model stopped (negative current, a stalled time step, an overlap or firing-angle failure) has to compare strings. That ties the logic to the wording and breaks as soon as a message is reworded. Stops should say their cause in a form code can check directly. The wording stays the job of the stop report shown by the menu loop.

ModelStop holds a std::string message, and each throw site passes French report text. solveCurrents throws " arrêt sur courant négatif en te =", integrateTransient throws kTimeStalled, and the commutation routines use four local constants for alpha above 180°, mu above 60°, mu below 0 and alpha undefined. The transient tests compare stop.message against these literals and against kTimeStalled. So a test that only wants to know "the current went negative" breaks if the wording changes. I'll replace the string with a StopReason enum that has one value per cause and drop kTimeStalled and the local message constants. The text moves into a stopMessage(reason) function in the stop report, which the menu loop already uses to display stops. That function still needs a look to confirm it reproduces each message exactly.

I could keep the string and also add a code. That would leave two sources of truth, so I'm dropping the message from ModelStop entirely. Every throw site changes. In this test file the checks become comparisons of stop.reason against NegativeCurrent or TimeStalled, and the state assertions stay as they are, such as m.te equal to m.temin, Idc below zero and the single recorded step. The commutation tests can still pin the exact wording by going through stopMessage(stop.reason). While I'm in solveCurrents' file, the one-argument angleCoefficients overload goes too.